Boards that need a DTR/RTS-style reset to enter the bootloader can't be handled from the command line today, and after `run` or `write --run` there's no way to watch the program's serial output without starting a separate monitor. The CLI should play a user-given reset sequence during detection. It should also optionally drop straight into monitoring at a chosen baud rate afterwards, so flashing and watching the board is one step.

Today `CliOptions` carries port, baud, the monitor command's own settings and flags like `--run`. Besides the global options, detect and run accept only `--port` and `--baud`. Nothing holds a reset sequence, and nothing says to monitor after starting the program. I'll add three fields. The first is an optional `bootproto::ResetSequence` for `--reset`, parsed by `ParseResetSequence` so a bad spec fails with "--reset: " plus its reason. The second is a `monitorAfterRun` bool for the `--monitor` flag. The third is `monitorBaud`, which defaults to `kDefaultBaudRate`. Making the reset field optional lets the detection tell "no reset given" apart from an empty sequence.

The parser needs more work. Detect gets `--reset`. Run and write get `--reset`, `--monitor` and `--monitor-baud`. `--reset` and `--monitor-baud` take values, and `--monitor-baud` goes through `ParsePositive`. The comment says the monitor baud falls back to `--baud`. A default field can't tell an omitted option from an explicit 115200, so that fallback probably has to be settled where the options are checked. Tests should pin down that rejection, the error text, the `--monitor` flag being refused on detect, and which baud the monitor uses when only `--baud` is given.